A use type clause currently has no effect on operator visibility. After "use type P.T;", the primitive operators of T declared in P's visible part should be directly usable in infix form, as RM 8.4(8) requires. Today they are not, so valid Ada 95 code fails to resolve.

Today Parse_Use_Type_Clause takes a single Region. It parses each subtype mark there, keeps the last mark's type in Last_Operand_Type, and records nothing. The operator lookup therefore never learns about the clause. The caller passes Names, the region for resolving names, so the unit the clause applies to is not available. I am splitting the two: Names_Region for resolving the marks and Region for the unit the clause belongs to. This mirrors what Parse_Use_Package_Clause already takes. Each mark's type is then recorded on that unit through a new Used_Types list, which sits beside Uses. Nothing is declared. The operator candidate search walks enclosing units and reads the recorded types lazily. I prefer this to importing the operators as declarations, which could clash with the homograph rules for declared items.

Other pieces have to follow. Inherit_Uses must carry Used_Types into bodies. The list helpers should serve both lists. A null mark, where the name denotes nothing, is ignored. Tests should pin three things: an infix "+" of P.T resolving only under the clause, a comma list where every type counts rather than just the last, and visibility continuing into the package body.